Saving a replay cannot be stopped once it has started. When the game is on its way out, or a save on a slow disk should be abandoned, the writer has to run to the end of the whole file first. We want a replay save that can be called off part-way. A save that is called off should report that it was cancelled. It should leave neither the new replay nor its temporary file behind, and any earlier replay already at that path should stay exactly as it was.

Right now `ReplayData::save` builds the full JSON text and writes it to `path + ".tmp"` in one `out.write`, then flushes and renames the temp file over the target. The only way out is an error. A write failure removes the temp file, and so does a failed rename, but each of those paths does its own cleanup. Nothing in the function asks whether the caller still wants the file, so a background save that is being torn down holds the exit until the whole text is written.

I'll give `save` an optional `const std::atomic<bool>*`, defaulting to null so existing callers compile unchanged. The text gets written in fixed pieces (4 MiB), and the flag is read with a relaxed load before each piece. I'm not checking per byte or adding a separate thread, because a piece-sized gap is enough for a shutdown path. Cancelling closes the stream first and then removes the temp file, so the removal doesn't race an open handle. The result is an error carrying a new `REPLAY_SAVE_CANCELLED` text, declared in the header next to the load one. One `give_up` lambda handles removing the temp file and returning the error, and the write-failure and rename-failure paths use it too.

The check comes before the first write, so a flag that is already set when the call starts never produces a renamed file. The rename is the only step that touches the real path, so a cancelled save leaves any earlier replay untouched. The loop also stops once the stream fails, and the flush check catches that. The test should cover a pre-set flag that leaves no file and no `.tmp`, and an overwrite attempt with a set flag that leaves the earlier file's bytes unchanged.